Several test files each carry their own copy of helpers that build console level frames and read decibel levels back out of them, and one test builds frames by hand with hard-coded bytes. These copies can drift apart. The tests should share one definition.

In this test file, an anonymous namespace defines frameOf, which fills LevelFrame::Channels raw values as first + i * step (step defaults to 1) and encodes them. It also defines levelsIn, which collects LevelFrame::levelDb for each channel of a frame. Two other test files repeat the same pair almost word for word, without the default step. The Xvfb window test has its own levelFrame(quint16), which writes the 0xAA 0xAA header, six big-endian words and the 0x55 0x55 trailer itself. That copy bypasses LevelFrame::encode and hard-codes six channels.

I plan to move frameOf and levelsIn into a shared test header, levelframes.h, and include it in place of levelframe.h. The shared header probably pulls in levelframe.h, since these files still use LevelFrame constants. I'll keep the single-file copies out so there are no duplicate definitions. The shared frameOf has to keep the default step of 1, because this file may call it with one argument. The Xvfb test then calls frameOf(50000, 0), which gives all channels equal, as before. A small test should check that frameOf and levelsIn round-trip through encode and levelDb. For the step-0 case, it should check that the encoded bytes match what the hand-built frame produced.